The task pool lets as many threads be awake as there are processors. The submitting read loop is busy on a processor of its own, though, so that last awake thread only takes turns with the submitter and with the other threads. Awake threads should be capped at the processors left beside the submitter, never fewer than one, and the header comment should say so.

Right now awakeCap is set to processors(), and Submit uses it when deciding whether to wake or start another thread. It does so when no thread is awake, or when more tasks are queued than the awake threads will take soon and fewer than awakeCap threads are awake. The read loop that calls Submit is a busy thread too. So with awakeCap equal to the processor count, we can run one more busy thread than there are cores, and the extra pool thread only adds context switches. I'll set awakeCap to processors() minus one, clamped to at least one with std::max, in the constructor and note the reason there. I'm not inventing a new knob for this. The clamp matters on a single-processor machine, where the subtraction would give zero and a thread could wake only when none is awake. The "no thread is awake" rule in the comment would probably still start one, but relying on that is fragile. The rule for a task entering a BlockingScope uses the same cap, so it moves with it.

The file header describing the wake rule and the comment on awakeCap both need rewording to match. I'll also rewrap the AwaitPermits/Submit sentence. A test should pin down that with N processors at most N−1 threads are awake under a backlog, and that with one processor one thread still runs.